Several GUI tests each loop over light/dark themes and normal/compact sizes to capture screenshots, then reset the look by hand. The reset is inconsistent: the device-list recent-row test restores the theme but leaves the application in compact size, which can change what later tests see. Each test should capture every look the same way and always leave the application in the default light, normal look.

Right now `closeDuringAFeederBatch` and three other tests each carry the same nested loop over `dark` and `compact`. The loop calls `LGuiApplicationHelper::setThemeType` and `setSizeMode` and then takes a screenshot, and afterwards the test sets Light and Normal again. The copies have already drifted apart. `recentIsTheOpenedOfOneModel` resets only the theme type, so compact mode probably leaks into whatever test runs after it. Copying the loop by hand is what makes this easy to get wrong, so I want one shared helper. I'll put a `paginortest::inEachLook` in a small `eachlook.h`. It runs a callback with `(dark, compact)` for all four combinations and restores both the theme and the size mode itself. If the restore happens in a scope guard and not after the loop, it also survives an exception thrown from the callback.

Each call site becomes a lambda that captures by reference and keeps its own screenshot naming. The names have to stay exactly as they are, such as "ending-notice-dark-compact" and "limit-ofd-light-normal", so that existing reference images still match. The `lguiapplicationhelper.h` includes may no longer be needed in some files, which still needs a look. A useful test of the helper would check that all four combinations are visited once and that the look afterwards is Light and Normal, including when it started compact.